The paint benchmarks cover the spatial views, the report picture and export-sized redraws, but not the Compare Spatial view. When either of its two input scans changes, the comparison pane has to redo the comparison, rebuild its map and draw its header at the next paint. Nothing measures what that costs. I want a benchmark of that comparison-pane paint on full-grid scans in a normal-sized client, plus a baseline: the same view's test pane repainting with a map rebuild. That shows how much the comparison itself adds to a paint the user waits on.

The benchmark file already follows a pattern. It builds views offscreen through a `HeatMapFactory` and a `BenchMediator`, drains the message thread, and calls `RedrawView` with `CSpatialView::kRedrawPaint` inside the timed loop. Each measured case gets a baseline, usually a kind-0 paint that rebuilds the map. The header comment lists every pair, so the new pair goes there as well, described as a comparison-pane paint against a test-pane paint that rebuilds its map.

The frame for the comparison node now creates a `CSpatialComparisonView` through `MakeView`. The benchmark should exercise that class rather than a plain spatial view. I set the factory's `makeView` to a small subclass, `RebuildingComparisonView`, that inherits the constructors. Its only addition is `AskRebuild`, which sets `m_bRebuild` so the baseline can force a map rebuild without reaching into the view from outside. The client is 800 x 600, the same visible size the report-picture case uses.

I want two views of the same kind fed identical data: one showing the comparison pane (state 2) and one showing the test pane (state 0). Each gets its own mediator of type `kTypeSpatialComparisonNode`. Both are given two full `kRows` x `kColumns` scans built from a deterministic pattern. The only difference between the scans is a raise of 30 in every other cell, which the comment describes as 3 dB. The flag passed to `SetComparedScan` decides which scan is test and which is reference. I think the scan with the raise is the test, but I need to check that flag's meaning so the comment stays true. After the scans are set I pick the pane, post `kRefreshSpatialComparison`, drain the thread and do one paint. That way the first-time setup falls outside every timed iteration. The views are created lazily and deliberately leaked for the whole run, like the shared bench state, because Google Benchmark gives no convenient teardown point.

For the measured loop I considered handing the node fresh scans on every iteration. That would also time scan allocation and message handling, which is not the paint. What a new input actually leaves behind is a request to rebuild at the next paint. So each iteration calls `SetViewRebuildFlags(true)` on the result node and then paints. I still need to confirm that this flag makes the comparison pane redo the comparison, not just reuse the previous result. The baseline only needs the map rebuilt, so `AskRebuild` on the test-pane view is the narrower and more honest trigger there.

Each loop keeps the image alive by passing `GetViewImage().constBits()` to `DoNotOptimize`. The comparison case also reports the size of `GetLegendTexts()` as a counter. A non-zero count shows the header really was drawn, and a zero would warn that the pane took a path where no comparison happened. The counter also helps if the pane ends up showing a "no data" state. That could happen if the refresh message is not handled before the first paint, so draining before that paint matters.

The build needs the include for the comparison view. The context-menu popups and the frames' `MakeView` overrides belong to the same effort. The benchmark depends on none of them beyond the view class existing with `SetComparisonState`, `GetLegendTexts` and a protected `m_bRebuild`. I should check that each of those is accessible before writing the subclass.